When a save cannot reach the disk, for example because it is full or the device refuses writes, the LODEX programs should not lose what the user typed. The client database used to end the program at such a save. The commission browser needs the same care. A save that fails, whether for an add or an edit, should explain why, leave LODEX.CMM untouched, and return the user to the form with the record as typed, so the same F10 works once space is freed. Also, a damaged LODEX.CFG should be reported at start-up, even when the program is started by hand.

The client side shows the old pattern. The mortgage screen's test expected the process to exit with code 1 and print "LODEX.DTA: No space left on device" when its save hit /dev/full. I expect the commission browser treats a failed record write the same fatal way, or at best drops the form, but I still need to check how its F10 path reports a write error. In both cases a full disk costs the user the record they just typed and the program they were in. Neither outcome is acceptable for something as ordinary and fixable as a full disk.

The root issue is that a failed write is treated as an unrecoverable error instead of an outcome the form can handle. Exiting is the obvious route because the client screen already does it, but that is exactly what is going away there. I want the commission browser to match the new client behaviour. The message should name the file and the errno text, built with the same cannotSaveText helper the client tests use with "LODEX.DTA". Then the add or edit form runs again over the values as typed, in the same mode. Going back to the browser would be simpler, but the user would have to retype the record, and a retry would not be a single F10.

The edge cases are in what happens to the file. While the write fails, the file bytes must be identical to before. A half-appended record would break the fixed record length that everything depends on. For an edit, only record 1 may change once the retry succeeds, and the records after it must stay byte-for-byte the same. The errno differs by cause. The FullDisk helper caps the file at its current size and gives EFBIG. Reopening the commission file on /dev/full gives ENOSPC. The message has to carry whichever one actually occurred, not a hard-coded text.

The tests follow one shape. They type the record, press F10, and note the index "told" where the message screen will appear, which is the number of screens so far plus the keys still queued. Then they queue 'x' to close the box, F10 to retry, and '1' to leave. A UserActsAt hook at the second key checks that the file is unchanged and then frees the disk, or for the edit reopens cmmPath in place of /dev/full. After that, the message must be on row 8 of the told screen and the next screen must be in "Add" or "Edit" mode with the typed seller. The file must end up holding three records for the add, with record 3's seller padded to twenty characters. The edit case runs browseLoop directly and expects ScriptEnded, because /dev/full is opened under the already loaded commission file.

Alongside this, config handling changes. The companion tests show that config writes follow links, keep the permission bits, and clean up leftover temporary files. They also show that a damaged LODEX.CFG is reported once, naming the fields that fell back to defaults, before the menu where a save could overwrite the user's names. The commission program started by hand reads LODEX.CFG from the current directory. It needs the same notice, shown before anything can rewrite the file.

So I also add a start-up test. It writes a CR-terminated LODEX.CFG holding only colours and a company name, starts the program by hand, and expects exactly the message "LODEX.CFG damaged; defaults for agent, fee". It also checks that the values that did parse survive: "Config Realty" as the company and 31 as the text colour. The new includes, cerrno, filesystem, platform/files.h and support/full_disk.h, cover the errno constants, the /dev/full check, cannotSaveText and FullDisk.